The child-process entry "send-without-sound-server" returns straight from its function after printing the host line. It never runs an event loop and never quits the way a real host application does. That means the library's shutdown path, which closes its store and stops its threads, is never exercised. The entry should end the way a real host ends, so that this teardown actually runs during the test.

Right now sendFromThread waits about 300 ms, so that a sound can load and look for its device on its own thread, then writes kHostLine through qWarning and returns 0. Because it returns without ever entering QCoreApplication::exec, the process ends before any quit is delivered through the event loop. Whatever the library does when the application quits is probably hooked to that quit, so it never happens here. That includes closing its store and joining its threads, which the library would miss the chance to do, and that path is exactly the one a real host goes through.

To fix this, I'll queue a quit with QTimer::singleShot(0, qApp, ...) and return QCoreApplication::exec(). The quit fires as soon as the loop starts, so exec returns promptly with its usual code. I prefer this to calling quit directly, because a quit issued before exec begins would probably be lost. It needs the QTimer include. The test should still see kHostLine, and the child should exit cleanly without hanging or crashing during shutdown.